The terminal can already read process values from several target systems, but it has no way to use an MQTT source. When a page is configured for MQTT, the terminal should read and write values through an MQTT gateway, the same way it already does with the other targets.

This file keeps a table of driver getter functions: SP, ILR, BH, WG, S7, TBX and MB. The driver table looks a driver up from the remote service id, so a service with no entry in this table gets a fallback driver rather than its own. Elsewhere the HTML parameter loader will switch remoteServiceId to TARSEL_SERVICE_MQTT when the MQTT parameters load. For that lookup to find the MQTT driver, MQD_getDriver has to be in this array. Its header comes in next to the other comm drivers.

I could special-case MQTT at each call site. I would rather append it to the table, because then dispatch stays uniform. The position in the array matters if the lookup is indexed by service id. I still need to check that appending at the end lines up with the value of TARSEL_SERVICE_MQTT. A test should pin down that the driver lookup for the MQTT service id returns the MQTT driver and not a fallback. It should also check that the existing ids still map to their old drivers.